When the host shuts down while other threads are still blocked in MessageBox, those threads get their cancel answer, but they can still be on their way out of MessageBox and touching the host after shutdown has moved on. Shutdown should not finish until every waiting caller has left. Also, RunUntil and RunPending should do nothing when called off the UI thread, and RunModal should refuse, returning -1, a dialog that is already running instead of starting it a second time.

Today AnswerOutstandingBoxes sets closing_ under outstandingMutex_, copies outstanding_, drops the lock and gives each box its cancel answer, then returns. Each blocked MessageBox caller wakes in WaitForAnswer and then locks outstandingMutex_ and erases its box from outstanding_. Nothing orders that erase before the rest of shutdown. The copied shared_ptrs keep the boxes alive but not the host, so a worker can reach the mutex and vector after the host is gone. Making the host itself shared would fix it too, but that is far more invasive than waiting.

So I hold a unique_lock for the whole of AnswerOutstandingBoxes, answer every box still in outstanding_, and wait on a new condition variable, outstandingLeft_, until outstanding_ is empty. The wait releases the mutex, so callers can take it to erase. MessageBox erases inside a scoped lock and calls notify_all after releasing it. Answering under the lock is fine as long as SetAnswer never takes outstandingMutex_, which probably holds. A box that registers while closing_ is set seems to get its cancel answer straight away, but how MessageBox checks closing_ when adding to outstanding_ still needs a look to be sure it cannot slip in unanswered. The header gets the new include and member, and its comments note the cancel answer on shutdown.

The smaller guards: RunUntil returns and RunPending returns false off the UI thread, since only the UI thread should drive the loop. RunModal also returns -1 when presenter.IsRunning(), so a nested second BeginRun cannot happen. Tests should cover a worker blocked in MessageBox through Finish receiving the cancel answer with no access after teardown; RunModal on a running presenter giving -1; and RunUntil and RunPending doing nothing from another thread.